Several test suites each carry their own copy of a temporary-folder helper and a stderr-capture helper. The copies differ slightly: some create folders via mkdtemp, some capture stderr via tmpfile and others via mkstemp. They should share one implementation, so that fixes and behaviour stay consistent across the editor, host, X11 and tool tests.

The editor test header declares its own TempDir, with path() and file(), and its own StderrCapture, with saved, file and collected members. Their bodies live in the editor test source: mkdtemp, remove_all, and a tmpfile redirected over descriptor 2. The X11 support header, the host test header and the edit tool test each carry a near-identical variant. There are small differences between them, such as a done flag, a temp path read back with fopen, and rm -rf through system. Keeping four or more copies is why they have drifted apart. I am moving both helpers into a common test-support namespace and keeping the old names as using-aliases. That way the existing tests keep compiling without edits, and I do not have to rename call sites across every suite.

The shared TempDir has to offer everything the old copies offered. That means path() and file(), plus the write() that the edit test and the vst3editor ResourceFolder rely on. The shared StderrCapture must let text() be called more than once and must restore descriptor 2 when it is destroyed. The new headers have to be on the include path for every test target, which still needs a look. A test should check that stderr output is captured and returned by text(), and that the temporary folder is removed together with its contents.